Tests that launch a copy of the program have no way to run it as an ordinary unprivileged user, the way a user starts the installed program, and no way to keep what it writes to standard error. Folder-permission behaviour therefore cannot be exercised end to end, and failures leave nothing to read.

Today Start forks, sets PR_SET_PDEATHSIG so the copy dies with the test, checks that the parent is unchanged, changes to the folder and calls execv. The copy inherits the test's user and its stderr. A test running with elevated rights ignores folder permissions, so a read-only folder never reaches the program. Rather than add a separate start function, I'm adding a StartOptions struct with a defaulted argument, so existing callers compile unchanged. It carries an errors path and an unprivileged flag.

In the child I keep the parent check first. When errors is set, I freopen stderr onto it right after the parent check, so later failures can still write there. When unprivileged is set, I call UnprivilegedUser::Become before chdir, which probably means the folder has to be reachable by that user, as UnprivilegedUser::LetThrough does in the new ListLifecycle test. Any failure exits with 126, the same code as now. Tests should pin down that a copy can't write to a 0555 folder and that its stderr ends up in the file.